There is no way to read a book fitted to the window's width, scrolling down through the pages one after another. This matters most for long-strip comics and narrow PDFs. The context menu should offer this mode as a checkable item reached by Ctrl+W ("幅に合わせる"). While it is on, the zoom choices should not be usable.

The context menu table lists the layout, binding and zoom submenus, then crop borders and night mode. StateOf works out each item's enabled and checked state from the BookRecord and the context. Fit-to-width is a per-book setting stored in the record, like bCrop. So it fits best as one more top-level toggle next to crop, labelled with its Ctrl+W accelerator. Putting it inside the layout submenu would be wrong, because it is not exclusive with single or spread layout. StateOf returns it as always enabled, with its check state taken from book.bFitWidth.

Zoom items need care. Every zoom command falls through to InputRules::ZoomOfCommand, and the magnifier makes no sense over a strip scrolled at the window's width. So a zoom entry is enabled only when bFitWidth is off. It stays checked against nZoom, so the reader can still see which zoom comes back afterward. A test should check that ID_FIT_WIDTH follows bFitWidth and that zoom items turn disabled but keep their check while the mode is on.